Loading a large project into the project explorer is slow. Every topic node costs fresh string allocations for its image key, and key lookups in the tree index are not overlapped with other work. Loads can set 100,000 images or more, so this per-node overhead should come down without changing what the tree shows.

In UpdateTopicNode I call TopicImage(topic), which builds a new std::string every time by concatenating "topicstatus" with the status and maybe a source-control suffix. That is at least one allocation per topic, and a load sets 100,000 images or more. The label path already reuses labelBuffer_, and I want the image key to work the same way. I add an overload of TopicImage that writes into a caller's string and clears it first. The old one returns a value by calling the new one. UpdateTopicNode moves imageBuffer_ out, fills it, passes it to SetImage and moves it back. The status is fetched into a local before assign, so if Status throws, result stays empty and no partial key like "topicstatus" is left behind. AddTopic also calls nodes.Prefetch(key) before building the label. The base Nodes::Prefetch does nothing, so only the headless tree does real work. Tests should check that the image keys are unchanged, with and without source control, and that a failed status gives an empty key.